The main window builds its attenuation, buffer-size, silence-threshold and silence-timeout scroll bars with bare numbers for their ranges and starting positions: 14 to 255, 0 to 8, 1 to 154 and 1 to 220. The same limits decide which values an element record may hold and which values a configuration sends. Nothing ties these places together, so one can be changed while the others are not, and the panel then shows or accepts values the device won't take. The ranges should be defined once and shared, with the panel's behaviour unchanged.

Today FrmMain::buildAudioRows creates scrlAtten with addScrollBar(frame, "scrlAtten", kRightField, 1515, 14, 255, 255). That is a minimum of 14, a maximum of 255 and a start at 255. buildSilenceDetectorRows does the same for scrlBuffer (0, 8, starting at 0), scrlSilDetLevel (1, 154, starting at 1) and scrlSilDetTime (1, 220, starting at 1). Each of these numbers is a range that belongs to the record and configuration side, not to the form. One of them also carries meaning the literal hides: the attenuation minimum of 14 is the mute position. A reader of the form can't tell that, and someone reworking the record code has no pointer back to these calls.

I am putting the ranges next to the record's number-parsing helpers in the record namespace, as inline constexpr ints with a comment saying they are the panel's scroll-bar ranges and that the attenuation minimum means mute. The form then includes db/RecordValues.h and passes record::kAttenuationMute, record::kAttenuationMax, and the rest. I could instead have made named constants local to the form, next to kRightField and kReadout. That would only move the duplication, because the record and configuration code need the same limits, so the shared header is the better home. Each starting value reuses one of the bounds, as before: maximum for attenuation, minimum for the other three. No separate "default" constant is needed.

Every value stays numerically identical, so the widgets' ranges and initial positions do not change. The scrlAtten->hide() and scrlBuffer->setEnabled(false) calls are untouched. The constants are plain int and the values fit the 16-bit range the parsing helpers already mention, so nothing is narrowed. Other places that use these limits probably still hard-code them, for example where a record value is clamped or where a configuration is assembled. Those need a look and should switch to the same names, but that belongs to the other files.

A test should build the main window and check each of the four scroll bars' minimum, maximum and value against the record constants. That way a future change to a range in one place stays consistent with the panel. A second check should confirm that kAttenuationMute equals scrlAtten's minimum, so the mute meaning stays tied to the bar's lower end.